The CSV export source keeps its file-local helpers in two separate anonymous-namespace blocks, one of them wedged between member function definitions. The probe check there is also undocumented. The helpers should sit together and the check's meaning should be stated, with behaviour unchanged.

Right now `isProbe` lives in its own anonymous namespace, opened after `CsvExport::hundredths` and just before `CsvExport::table`. It checks that `k` is within `set.TkType[logger]` and that the entry equals 4. A second anonymous namespace at the top already holds `appendRow` and the other private helpers, so having two of them is just clutter. I'll move the function into the top block and leave its body exactly as it is. I'll also add a short comment: a type code of 4 marks a multi-quantity probe, whose sensor codes are quantity kinds. The magic 4 stays in place; turning it into a named constant would be a separate decision.

Linkage and lookup don't change. The top namespace comes before `table`, so the call still resolves there. No test changes are needed because nothing observable changes, but the existing CSV export tests should still pass, including the probe and non-probe cases and an index past the end of `TkType[logger]`.